While a message box is up, for example one reporting a picture that failed to load, the application's message hook is never called. The screensaver therefore can't notice a key or mouse movement and can't exit until the box is dismissed. The owner should be able to watch the box's loop and end the program from it.

Right now MessageHandledByHook returns false whenever hooklessLoops is above zero, which is the case inside a message box. OnMessage deliberately stays out of those loops, and I want to keep that, because existing code relies on the hook not running inside a box. So instead of widening OnMessage, I'll add a second event, OnMessageFilter, on TApplication. In hookless loops the hook takes the filter, and otherwise it takes OnMessage. Then a single null check covers both cases, and the copy-before-call guard still holds. Shutdown has to clear the filter alongside OnMessage, because both belong to the program that is ending.

The screensaver form sets both events to the same watcher and clears both in FormDestroy. Its failure reporting also needs care: with the dwell timer still ticking inside a box, failures must not stack boxes on top of each other. Tests should check that the filter sees the box's key and timer messages, that OnMessage still sees none, and that calling Terminate from the filter closes the box.